Scans and expands at a view now record that the id columns they emit were already found visible to that view, so later readers at the same view can skip the test. Nothing yet checks that expression evaluation at a different view still tests those ids. A stale mark must never let an invisible row's property be read or pass a filter.

A column can carry a mark naming the view, as an epoch and transaction, to which all its ids were visible when it was filled. The evaluator presumably trusts that mark to skip per-id visibility tests. The risk is that it accepts any mark at all, not only one for its own view. So I want a test in the BatchEval fixture: nodes[11] is created at epoch 9 by transaction 5 and gets age 100. I build a one-row node chunk holding it, marked visible to epoch 9 and transaction 5. Then I read it with an evaluator whose GraphReader is at epoch 1 with no transaction.

Both paths need cover, since either could use the mark wrongly. evaluate on row 0 of `n.age > 1` must give "none", and select over row 0 must leave the passed list empty. I loop over a select flag so each path gets its own fresh ExpressionEvaluator. If the evaluator does not yet compare the mark with its own view, that is the code to fix, and this test pins it down.